The engine gives no way for a GUI to turn on Chess960 play. The UCI handshake should advertise a standard UCI_Chess960 check option, default false, after Ponder. That lets GUIs enable Fischer-random games and have castling moves read and written the way that option expects.

At present the engine answers "uci" by listing its options in table order: Threads, MultiPV and Ponder, then "uciok". There is no Chess960 setting, so a GUI has nothing to switch, and castling text is always in the normal form. I'm adding a check entry named UCI_Chess960, default false, placed after Ponder in the option table and backed by optionChess960. Move text then takes the position, so castling can be written either way. The helper tests also need a scoped switch. Since building the tables resets every option to its default, that switch builds the tables first and then sets the flag.

This process test pins down the exact order of the handshake, so it has to expect the new "option name UCI_Chess960 type check default false" line right before "uciok". I'm also moving the core/params.h include so the includes are in sorted order. Option parsing for "setoption name UCI_Chess960" probably needs its own test elsewhere.